If setup is killed partway, the uninstaller has no list of what was already written, so a half-finished install can't be cleaned up. The startup-folder shortcut must be recorded ahead of its creation, as the copied and extracted files are, so uninstallation can remove it.

Right now CreateStartupShortcut builds the link path and adds it to the InstalledFileList before making the link. That list only helps once the install finishes and writes its record. A crash or kill between creating the shortcut and that write leaves a .LNK in the startup folder that nothing refers to. The folder copy and the Zipage extraction are gaining a journal that lists each path before it is written. The shortcut needs the same treatment.

I'll add an optional InstallJournal pointer, defaulting to nullptr in the header so existing callers keep compiling. When it is set, I'll pass the same narrow ansiLink to journal->File right after files.Add. That keeps both records in step: no entry is made when the name isn't plain or the path won't convert, and the entry exists even if the link creation itself fails. The caller still needs to be found and updated to hand its journal in. A test should check that the journal names the shortcut, and that it does so even when creating the link fails.